The bench and frames tools each repeat the same startup: open the headless screen, start a seed-1 game, and complain when Media/ is missing. Keeping those copies in step is error-prone. Both tools should share one startup that still names the right tool in its error line.

Today bench's main calls open_screen, then init_game_seeded(1), then checks tileset0 and boxes_remaining and prints "bench: run me from the build folder, beside Media/" before creating its scratch folder. The frames tool has the same sequence with "frames:" in the message. I want one helper next to find_busiest_view that takes the tool name, prints the same line with that name, and returns false on failure. Each main then just returns 1. I keep the message as a format string rather than making every caller print its own line, so the text cannot drift apart.

In bench, I chain mkdtemp(scratch) after the helper with ||, so the scratch folder is only made once startup succeeds, as it is now. I also drop the --busiest mode, which printed player_x and player_y. Any script that still calls bench that way needs a look. The cstring include goes with it, and the headless include goes with the startup that moves into the helper. A test should run each tool outside the build folder and expect exit code 1 and the tool-named line on stderr.